The test helpers can only build citation records in the current 3000-byte layout. Backups made by earlier versions hold 1500-byte records with no format version. They have the same sections starting at different offsets, and notes cut to 559 bytes. Without a way to build such records byte-exactly, tests cannot check that restoring an older or cut backup converts it correctly or leaves everything untouched.

Today the helper file has only the 3000-byte layout table, which starts with an int16 FormatVersion at offset 0. The older record has no version field. Its sections run one after another from byte 0: NCICNumber at 0, DefendantName at 165, CommercialVehicle at 345, CodeSection at 463, County at 553, SceneDisposition at 713 and Notes at 941. Notes are 559 bytes wide. Within each section the fields sit exactly as they do in the current table. So rather than typing out a second full table, which could drift from the first, I derive the older one from CitationBytes3000::layout(). I skip FormatVersion, reset a running shift at each section's first field, and narrow Notes to 559. To catch a wrong section offset early, the builder throws a logic_error unless the last field ends at exactly 1500 bytes.

The header also needs the new class declared with a 1500-byte default constructor. The backup-restore test will fill every field to its width, including accented bytes and overlong notes. It should check that the conversion prepends the version bytes, keeps the first 941 bytes and the 559 note bytes, and pads the rest of the notes with blanks, including when the last record is cut short.